In the fusion scene, the merge of the two parent creatures is not pinned to a clear order. The core must be made only after both parents have moved to the middle and faded out and after the first parent's info panel has faded. Through the whole merge, the second parent's panel should stay fully visible and unchanged, and it should clear once the core exists. Without a defined sequence the visuals can jump or leave stale panels, and nothing guards the behaviour against regressions.

I am adding a fusion scene test that drives the flow to kFusionMerge. It puts four ＱＬ－３ creatures in the squad, taps through the first choice, picks "1", and confirms with 合成する. From there it steps until the cycle leaves kFusionMerge, with a cap of 600 steps so a stuck merge fails instead of hanging. Whatever the merge code does now, the test states the contract: at every step the second text panel keeps alpha 255 and its exact text, which I capture first and check names ＱＬ３－2.

When the cycle reaches kFusionMake, the first panel's alpha must be 0, and both meshes 0 and 1 must have alpha 0 and sit at the origin. That means the make waits for both parents, not just one, and for the first panel's fade. Checking state after the loop rather than during it keeps the test free of exact frame counts, which would be brittle. One step later, the second panel's text must be empty, so it goes away along with its parent once the core is made.

Edge cases I want covered: the loop could exit on the step cap instead of a real transition, which the ASSERT_EQ on kFusionMake catches. Text or mesh indices could shift, so I assert that they are non-null first. Any scene changes that sequence the fades and gate kFusionMake on both parents probably go with this test, and I still need to check them against these expectations.